The unused-variable pass benchmarks only measure growth in the number of variables: distinct names, repeated names, and many variables on one line. Two kinds of long line are left out. One is a line where cutting an item lets the declaring words run on into the next item. The other is a line whose names end and begin one another, such as A, AA, AAA. Either case can make a single line cost far more than its length. I want benchmarks showing that time per byte stays flat as such a line doubles up to a few MB, so that a regression here is noticed.

The benchmark file builds synthetic scripts and runs them through `run_pass`, which appears to count the bytes of the source as it goes. There are three registered cases, and each compares one size with a size ten times larger, measuring time per variable. The header comment states that claim. Nothing tests a single line that is expensive because of what its cuts do. The pass now handles a run-on by adding the new places after the words the declaring run gains instead of starting over. The name lookups now go through prefix and suffix links. So those are exactly the inputs worth timing.

For the run-on case I build one declaration. It starts with "Local A = f(x, Con st), ", then repeats "Con = f(x, Con st), " a chosen number of times, and ends with "B". Cutting the first item leaves "Local  Con st), ..." for the rest, so the declaring words run on again and again down the line. If the pass started over after each run-on, the cost would grow with the square of the line. I sweep the item count by doubling from 4096 to 131072. The output per byte should then stay level.

For the nested case I declare A, AA, AAA and so on on one line, and use only AAA on a second line. The line grows with the square of the name count. So I pick 1000, 1414, 2000 and 2828 names. Each step multiplies the count by about √2, which doubles the line, taking it from about 0.5 to 4 MB. A comment next to the registration should record this, because the odd argument values are not obvious. Any matcher that reports every name a run ends, rather than only the longest and its chain, would show up here as cost growing faster than the bytes.

Both cases reuse `run_pass`, so their results are comparable with the existing per-variable ones. Their measure is per line byte, not per variable, and the header comment has to say that alongside the old claim. What the test should pin down is the ratio between adjacent sizes staying near 2 in total time. The absolute figures matter less. I register the new benchmarks in milliseconds like the others.